The configuration program does not track whether what is on screen differs from what was last read from or written to the module. A user can edit the GPRS settings, the key table or the other settings pages, then read from the module, load defaults or close the window, and the edits are lost without any warning. The page tabs also give no hint of which pages hold unsaved changes. The GPRS page should report when its fields differ from what was last read, loaded or written. Its tab should show that state, and the program should ask before throwing such edits away.

Today the GPRS frame derives from QFrame. It remembers the block it last displayed in FShownBlock, which ShowBlock sets after a read or a preset load. HeldBlock compares the current edits with that block, or, when nothing has been shown, with an untouched set where only Server holds kDefaultRequest. If they match, it hands back the stored bytes or nothing. So the "are these edits changed?" test already exists, but it is buried inside HeldBlock. Nothing outside can ask for it, and nothing is notified when the answer changes. A successful write also never updates FShownBlock, so after writing, the page still counts as differing from what it last showed.

The main form is gaining per-tab marks and a close confirmation, and the other pages are being moved onto a shared TSettingsPage base. That base probably carries an EditsChanged signal and a virtual HasUnsavedEdits. The main form connects each tab's EditsChanged to tab->SetMarked(page->HasUnsavedEdits()). The GPRS frame must therefore derive from TSettingsPage, and its resizeEvent must forward to the new base. It also needs to emit EditsChanged whenever a field's text changes. Connecting textChanged on every FieldEdit(field) across GprsFields covers all the edits the page owns.

I am pulling the comparison out of HeldBlock into HasUnsavedEdits. If something was shown, the answer is whether the edits differ from its decoding. If nothing was shown, it is whether they differ from the untouched defaults. HeldBlock then reduces to this: if there are no unsaved edits, return FShownBlock and succeed. That is the old behaviour. FShownBlock was returned when it matched, and it is empty (reset) in the no-shown-block case, so assigning FShownBlock covers both branches. The comment about keeping bytes the edits cannot reproduce, such as an erased block's serial number, still applies and moves with the code. I prefer this to keeping a separate dirty flag set by textChanged. A flag would stay set when the user types a value and then types the old value back. Comparing against the reference does not have that problem, and it reuses the decoding the page already trusts.

The reference must be updated at every point where the screen and the module agree. I am adding a Written helper that stores the block and emits EditsChanged, because a setText to identical text may not fire textChanged, and the tab mark must refresh regardless. ShowBlock calls it. The write button calls it only when WriteToModule reports success, passing the freshly encoded block. This means the write result must now be checked, where it was previously discarded. After a successful read, the page also calls MarkInModule(PartGprs), matching what the keys page and the main form do for their parts. A preset load goes through ShowBlock, so it resets the page mark. I assume it does not count as being in the module, and that the shared helpers track that separately, which still needs a look.

One edge case is the constructor connecting textChanged before GPRSFrame is assigned and before the main form has wired the tab. Early emissions are harmless, because the form connects only after AddPage. Another is the default Server value: a fresh page must report no unsaved edits, or every new window would show a marked GPRS tab.

Tests should check the following. A new page reports no unsaved edits. Typing marks it, and restoring the original text clears the mark. A read or a preset load clears the mark. A successful write clears it, and a failed write does not. HeldBlock still returns the original bytes, including a serial the edits cannot encode, when the page is unchanged.